The comb stage keeps its two delay rings and write positions as loose members of the processor, and applyComb works out each block's capacity and ring length inline from them. That makes the comb hard to prepare, reset and test apart from the processor. Other stages, such as the freeze looper and the stereo delay, are getting their own prepare and reset. The comb should get the same: memory sized once for the device rate, and a reset that silences whatever audio is left in the rings without extra work per reset. Audio output must not change.

Today applyComb takes the capacity as the smaller of combBufferLeft and combBufferRight. It clamps comb::maxDelaySamples for the running rate to capacity minus one, bails out below one sample, wraps combWritePos into the new ring length and hands raw pointers to comb::process. The sizing and clearing of those buffers live elsewhere in the processor and still need a look. I want this state behind one owner, next to comb::process in this header. Then applyComb only asks for the block's max delay and pushes samples through by channel.

The owner's prepare sizes both rings to one plus capacitySeconds (0.1 s) of the device rate and zeroes everything. The comb's longest delay is 30 ms, so even at twice the device rate that fits. beginBlock repeats the old clamp and early return. When the return is 0 it leaves ringLength and the write positions alone. Otherwise it sets ringLength, wraps the write positions as before, and records the largest ring length seen in used. reset fills only that leading stretch of each ring with zeros, because slots past it have not been touched since the last reset. I can rely on used never exceeding the ring size, since ringLength is at most capacity. Before prepare, the rings are empty and capacity is 0, so the clamp lands below one and the stage passes audio through untouched.

The processor's members and its prepare/reset calls have to move to this class. Tests should check that output matches the old path at a fixed rate, and that write positions wrap when the running rate shrinks. After a block and a reset, the rings should read back silence. An unprepared filter should return 0.